Users can add files only one at a time or by picking several by name. To convert a whole music library, they have to add every album folder by hand. The flat output then loses the Artist/Album layout. We want an "Add Folder…" command that adds a folder and everything beneath it. Each file's output should land under the output folder in the same relative sub-folder it came from.

The job list helpers keep each row's data in its cells. JobCellText and SetJobCellText cover visible text, and IsJobChecked and SetJobChecked cover the check state on the file name cell. Nothing records where a file sat relative to a folder the user added. Without that, the conversion step cannot rebuild the Artist/Album structure under the output folder. I could add a hidden column, but that would disturb the kColumns layout and kJobColumnCount. Instead I will keep the sub-folder as item data on the existing kJobFileName cell, under a custom role at Qt::UserRole + 1. This follows the way the check state already lives there.

I will add a getter and a setter that guard with ValidCell like their neighbours. The getter returns an empty string for a missing cell. The setter stores an empty QVariant when given an empty string, so files added by name carry no data. Elsewhere I need an AddFolder1 menu action wired to a handler that calls AddSourceFolder. That action must also be disabled together with the other commands during conversion. The output-path code probably still needs a look to use the sub-folder. Tests should pin down that a subfolder round-trips, that empty stays empty, and that out-of-range rows return empty.